The screenshot tool's panel and user-level pictures miss several states we are now fixing or that tend to look wrong. The about panel is only photographed mid-roll, so nobody checks that its first title is already shown when the page opens. The user-levels list is only photographed scrolled along, not at its start. The card pictures and the level editor's pictures are not loaded the way the game loads them, so the cards can come out without their images. The level menu is shot at a short difficulty name, which hides any overlap between "EXTREME" and its chevrons.

Right now photographPanels turns on the settings menu and the about page, sets the animator to frame 2600, and captures panel-about.png. After that it puts the saved frame back. The credits have just been changed so that the first title shows as soon as the page opens. Because the tool never photographs the opening frame, that change has no picture to confirm it. I'll set the frame to 0 and capture a panel-about-start shot before the 2600 one. The save and restore of the frame around both shots stays the same, and each animator call keeps its null check.

photographUserLevels only receives GameData and the capture callback. Nothing in it makes sure the cards atlas is loaded, so the list may be drawn without the card pictures the game shows. The same goes for the level editor atlas behind the level menu. I'll give the function a ResourceContext pointer as its first parameter. It will call loadCardsAtlas at the start and loadLevelEditorAtlas when it switches to kStateEditorMenu, which follows what the game does for each screen. I'm passing a pointer and not a reference so a caller with no renderer can still pass null, and every call is guarded. The header declaration and its comment have to change too. The call in main will pass shell.renderer()->renderServices().context().

For the list itself, it is currently only shot at an offset of -8 polaroid widths. I'll also set the offset to 0 and capture userlevels-first. That frame holds the first cards with one-digit numbers, while the later ones have two digits, and the number-plate placement is being reworked for both. In the level menu I'll set the level difficulty to 3 (EXTREME) next to the long name and theme 5. EXTREME is the longest name and sits beside the most chevrons, and the difficulty badge's text was just moved to keep it clear of them.

Nothing here restores the difficulty. That seems fine because this is the tool's scratch game, but the restore of state at the end still needs a look. The about-panel test should pin that frame 0 shows storyCreditsRecord(25) already in view, and the user-level test should cover the number staying centred on its plate at both offsets.